mDNS discovery gives up too easily. If avahi-daemon (or the system bus) is not running when discovery starts, we print "Failed to create mdns daemon: …" once and never publish or browse, even after the daemon comes up. If the daemon restarts while we run, the browse ends and our service is never published again. On a desktop where avahi starts late or gets restarted, the device then stays invisible to peers until the app restarts. Discovery should wait for the daemon, publish and browse whenever it runs, and recover on its own after a restart. The tests should cover both cases.

Today start_mdns_discovery connects once through MdnsResponder::create. If that fails it prints "Failed to create mdns daemon: {}" and returns for good. On success it registers the record, browses the service type, and posts a consumer of the browse channel onto the blocking pool. When the daemon goes away, on_client_state sees AVAHI_CLIENT_FAILURE and disconnects the channel, and nothing reconnects. The existing test WithoutTheDaemonDiscoveryPrintsOneFailureAndEnds captures that behaviour: one error line, then nothing.

The fix belongs in the responder. It has to keep the record and the browse type and own the whole lifecycle. It should make its client with AVAHI_CLIENT_NO_FAIL so that it waits for the daemon. When even that cannot be made, because there is no system bus, it retries on a timer. Each time the daemon becomes usable it publishes and browses again. The event channel then has to outlive individual clients, with one channel per responder exposed through events(), so the consumer posted once keeps receiving across reconnections. Patching the discovery code to retry create() in a loop would be worse: it would spin a thread, duplicate registration logic, and keep swapping channels under the consumer. The responder already runs a threaded poll, and a timeout on that poll is the natural retry.

The first failure line should stay as it is. The "Failed to create mdns daemon: …" text is kept for when no daemon is there at start, but now the responder goes on waiting instead of stopping. A separate "❌ mDNS daemon went away: …; waiting for it to come back" line marks a loss mid-run. Registration and browse lines are printed each time they happen, so "✅ mDNS Service registered: …" can appear more than once.

Because the channel no longer closes when the daemon dies, the consumer on the blocking pool only returns when the responder is destroyed. The ResponderKeeper holds responders forever, so a test fixture's runtime teardown would hang waiting on that pool. I need end_mdns_discovery, which releases all kept responders and marks the keeper ended so a late start doesn't re-keep one. TearDown must call it before stopping the responder script and resetting the runtime. keep() returns false once discovery has ended, and in that case start_mdns_discovery skips posting the consumer. There are also edge cases inside the responder. avahi_client_new frees a client that fails during construction and may call the state callback then, so I track a making_client flag. The reconnect timeout must be updated, not duplicated.

The tests have three jobs. The no-daemon test is renamed to …AndWaits and still expects exactly one line starting with the failure text. A new test starts discovery with no daemon, then starts avahi. It waits for the registered line, the browsing line, and the "🎯 mDNS Discovered local peer at 10.77.0.1:8765" line, and it checks that avahi-browse resolves our record (the parsable "=;v0;IPv4;…" form with the device name, host, address and port). A second new test covers restarts two ways. First it kills only the daemon via its pid file and waits for the "went away" line before stopping the rest. Then it stops the daemon together with its bus. After each restart it expects the registered count to grow and the record to resolve again.

Tests that restart the responder must reset started_ before calling start_responder again. I'll add a wait_for_line_starting helper, because the went-away message carries a variable reason. Both new tests skip when avahi-daemon cannot run in the environment.